The supplier card on the knife info page is styled with its own hand-written stylesheet, unlike every other button, which takes its look from the shared theme. I want this bordered, clickable card to be a standard button look, so later cards match it and follow the accent colour.

Right now `buttonStyleSheet` switches on `ButtonKind` and builds each look from a selector `type` and the shared colours: Caption is a flat white label, Row a full-width list entry, and so on. `KnifeInfoPage::buildBody` sidesteps this. It gives `m_supplierCard` an `#supplierCard` stylesheet with a white background, a 1px `dividerColor` border, an 8px radius, left-aligned text, a `hoverSurfaceColor` hover and a 2px focus border in `primaryColor`, and it sets a pointing-hand cursor itself. I'll add a `Card` kind to the enum and a matching case in `buttonStyleSheet` with the same rules. The case keys on `type` rather than the object name, and its focus border uses `accent`, which the header says replaces the primary colour where a kind has one.

The page then only calls `theme::styleButton(m_supplierCard, theme::ButtonKind::Card)`. Before I drop the page's own `setCursor`, I need to confirm that `styleButton` sets the pointing-hand cursor. The card's labels sit in a layout inside the button, so the rules should reach only the button itself, not those labels. A test should style a button as `Card` and check the divider border, the hover colour and an accent-coloured focus border.